A run takes its scan size from the Scan Buffer edit even when the group was configured with a different size. Points, buffers and the capture file then disagree with the blocks the library actually copies. Every run should use the configured scan size throughout.

Today the run's FScanSize comes from the edit text. The board library copies blocks of the size the group was configured with. To keep copies inside the arrays, the lab-view reader's PrepareRun reads QlParam::ScanSize into FLibraryScanSize. Pass then sizes `room` by the larger of the two values. FPoints still counts by the edit's value, though, so points and the capture header can be wrong. The capture file is also given the edit's value.

I'd rather fix the source than patch the reader. StartSequence will read the configured scan size, through Check, and use it both as FScanSize and for the capture file. The reader's FScanSize is probably that inherited value, so `room` can simply be FPoints, and FLibraryScanSize and its header field go away. The configured value is clamped to INT32_MAX. The window should warn when the edit and the configured value differ. A test should pin down that, after the edit changes without a new Config, a run still reads and records the configured size.